The event stream that feeds the browser UI sends the whole state JSON every time the host publishes a new state, even when only a small part has changed. For a large mold this means a lot of traffic and parsing on every update. While the host is busy with long work, the page only knows that it is busy and not how far along it is. The stream should send only what changed between states, falling back to the whole state when the page has fallen too far behind. It should also report the host's progress during long work.

Today the hub keeps a serialized state string with a state version and a separate busy flag with its own version. PublishState takes ready-made JSON text. WaitForChange wakes when either version differs from the two longs it is given. The event stream compares those two versions with its cursor and writes the full state whenever the state version moved, plus a busy event when the busy flag changed. Every publish therefore costs the whole document on every open stream. There is also nowhere to put progress.

I want the hub to keep what it needs to compute and replay differences. PublishState will take the state as JSON, not text, and the previous state is kept as well. The difference is computed with StateDelta and stamped with "from" and "to", so a client can check it applies to what it holds. A bounded deque of 64 serialized deltas (kHeldDeltas) is enough for a page that lags briefly. For anything older, Deltas returns nothing and the stream sends the whole state. Diffing and dumping happen outside the lock so readers are not held up. Only the host thread touches lastState_, so it needs no lock. I read the current version under the lock first, and that holds because the host thread is the only publisher.

Progress becomes a third versioned part: a phase, a done count, and a total where -1 means unknown. SetProgress may be called often from any thread. When the host turns busy, the old progress is cleared and its version bumped, so a stale bar from the last job never shows. Rather than add another long to every signature, I bundle the three counters into a Versions struct with defaulted equality. The View then carries versions plus the progress, and WaitForChange compares against a seen Versions. Cursors start at -1 so a new stream sees everything as new.

Callers have to follow. BuildStateJson returns nlohmann::json. ServeState reads versions.state. ServeEvents keeps one Versions in its cursor and builds its output through a StreamChunk helper that picks deltas or the full state. Tests should pin down that Deltas returns an exact contiguous run, that from==to gives an empty run, that it gives nothing once from is older than what is held or to is ahead of the current version, that becoming busy resets progress, and that a progress-only change wakes a waiter.